The binary-exponent helper in the extended-precision decimal conversion takes one path on x86 builds and another elsewhere. It depends on how the platform lays out a long double in memory and falls back to the C library's ilogb otherwise. We want every build, including i686 Windows, to compute the exponent the same way, without relying on that layout, and still cheaply.

Today, BinaryExponent reads the 15-bit exponent field of an x87 extended value straight from its bytes at offset 8. It does this only when the build is x86 and LDBL_MANT_DIG is 64, and every other case goes to std::ilogb. So the result depends on a preprocessor test and on the memory layout of long double. The file's aim is identical bits across builds without trusting the C runtime's long double support, so that split is the weak spot. I would rather take the exponent from the layout of a double, which is the same everywhere. I convert A to the nearest double and read its 11-bit exponent field, masking away the sign bit. Once that is gone, cfloat is no longer needed.

The catch is rounding. Within a binade, conversion keeps the exponent, except when A sits just below a power of two and rounds up onto it. I detect that case when the double's mantissa bits are all zero and the double, widened back to extended, is greater than A, and then I return one less. A field of 0 (A underflowed to a denormal or zero) or 0x7FF (A overflowed to infinity) still goes to ilogb, so the range edges keep the old behaviour. The "greater than" test is on signed values, so I probably need to confirm what sign callers pass.

Tests should pin exact powers of two, values one extended ulp below and above them, values just under DBL_MIN that round up to it, extended values beyond the double range, and extended denormals. Each should match ilogb.